When a download to the device stops partway, for example on a timeout or because the user cancels, block 0 already holds the new stamp, so the device appears fully configured. We need a way to tell an unfinished download apart from a complete one. We also need a way to stop a long download promptly between words, instead of only when it ends.

Today WriteImageRegion starts the edit at region.start and sends every word of the region through link.SendAndReadValue. Nothing checks whether the caller wants to stop, so a long block such as 1 or 5 cannot be interrupted. I add an optional std::function<bool()> stopNow and ask it once before StartEdit and again before each word. A true answer returns LinkOutcome::Interrupted. An empty function means the old behaviour, so the header gives it a default of {} and existing callers don't change. I check before each word, not after, so a word that has started is always finished, and the stop shows up as Interrupted rather than Timeout.

For the incomplete marker, the download first writes the header with kIncompleteDownloadMonth (0xFF) in the stamp month and writes the real stamp as its last step. HeaderMarkedIncomplete copies the header, sets the month byte and repacks the containing word with PackWord. StampMarksIncompleteDownload has to reject an erased header, where every byte is 255. So it also requires year <= 32767, and that assumes LoadConfigStamp gives an erased year above that limit, which I need to confirm. Tests should check that an interrupted download leaves month 255 at block 0, word 52. They should also check the new exchange counts with the verify readback.